When a TqvFTP control has no pop-up menu assigned, it creates one for itself at load time. Saving the form then writes that self-made menu's reference into the form file, as if it were the designer's own. Only a menu the user actually assigned should be saved with the form. The control's self-made menu is part of the control.

Today AddMenuItems checks PopupMenu(). If there is none, it calls SetPopupMenu with a new TPopupMenu owned by the control, then appends its view and order items after FMenuBase. Nothing records that this menu came from the control. The PopupMenu property is probably streamed like any other property, so the internal menu ends up in the form file. On the next load that likely fails or clashes. To fix it I keep a pointer, FOwnMenu, set only when the control builds the menu itself. I add a Stored check, IsPopupMenuStored, attached through a Q_CLASSINFO "Stored:PopupMenu" entry. It returns true only when a menu is set and that menu is not FOwnMenu. I chose this over clearing the property before saving, because it leaves runtime behaviour alone. The streamer presumably looks up the Stored classinfo and calls the invokable method, which still needs a look.

Edge cases: if no menu is assigned, nothing is stored. If the user assigns a menu, it is stored even though the control adds items to it. If the user later assigns a menu after the control made its own, FOwnMenu still points at the old one, but the check compares by pointer, so the new menu is stored. Tests should cover a form saved with no menu assigned: the stream should have no PopupMenu entry. They should also cover a form with an assigned menu: the stream should keep that entry.